Every loadable library (audio, keychain, archive) repeats the same hand-written exported C entry point: the visibility attribute per platform, the cast to its interface, and a signature check. This copy-paste is easy to get subtly wrong. Each library should declare its entry point in one line, with the same export behaviour and signature guarantee.

Today the audio module defines tavrinex_audio_library inside an extern "C" block. It picks __declspec(dllexport) on _WIN32 and default visibility elsewhere, and returns a const void* made by casting the anonymous-namespace library object to const tavrinex::AudioLibrary*. A static_assert with std::is_same_v then checks the function's type against tavrinex::LibraryEntryPoint, which is why the file includes library_loader.h and <type_traits>. The keychain and archive libraries carry an identical block with only the symbol name and interface type changed.

I'll move this boilerplate into a macro, TAVRINEX_LIBRARY_ENTRY_POINT, in a new platform/library_entry_point.h. It takes the exported name, the interface type and the object. It has to be a macro, not a function template, because the exported symbol name has to be spelled out and given C linkage. The macro must keep the platform export attribute, the upcast before turning the pointer into void*, and the signature static_assert. The header then needs to bring in whatever defines LibraryEntryPoint, probably library_loader.h, plus <type_traits>, so each library can drop those includes. A test should confirm that the loader still resolves each symbol by its old name and gets back a working library object.